Opening a cursor on a DBF-backed virtual table checks the source file twice. It first checks that the path exists, and then, when idle handles are kept, it looks the path up again to compare identity. Between those two lookups the file can be removed or replaced, and the two checks can then disagree. Opening a cursor should look the file up once and use that one answer both to report a missing table and to decide whether the idle handles can be reused.

Today xOpen calls fs::exists on vt->source.file. If that fails, it marks the table stale and throws StoreError. Otherwise it calls reuseHandles, which takes vt.idle and then calls fileId on the same path to get dev/ino and compare them with h->dev and h->ino. These are two separate filesystem lookups. A file that vanishes after the exists check makes fileId fail inside reuseHandles, which quietly returns nullptr and drops to openHandles. The error there is then whatever openHandles produces, not the stale-marking "não encontrada" path. It is also wasteful to stat the file twice on every cursor open that finds idle handles. I plan to call fileId once in xOpen. Its failure takes over the role of the exists check and keeps the same stale insert and the same message. The dev/ino it returns go into reuseHandles as parameters.

reuseHandles then only compares identity: no idle handles, or a different dev or ino, means nullptr. The flock and readLayout checks stay as they are. One edge case: vt.idle is still moved out before the comparison, so on a mismatch the idle handles are dropped, as they are now. A test should delete the file and confirm that opening a cursor reports the missing table and marks it stale. It should also replace the file with a new inode and confirm fresh handles are opened rather than reused. Any other callers of reuseHandles need a look for the new signature.